The service's database user is being limited to the databases granted to it, so it can no longer create or drop databases on its own. The test support still creates and drops each test database as that user, so fixtures break. Test databases should be created and dropped by the server's root and granted to the service user for both the "%" and "localhost" hosts. Cleanup should also remove those grants. Statements run inside a test database should still run as the service user, so tests keep exercising its real rights.

Today every test database goes through one helper, `RunOnServer`. It opens a `TestConnection` as the service user on the given database. `TestDatabase`'s constructor and destructor call it with an empty name to run CREATE DATABASE and DROP DATABASE IF EXISTS. `Execute` calls it with the test database's name. All of this assumes the `kestrix` user may create databases server-wide. Once its rights are narrowed to granted databases, the constructor's CREATE fails and no fixture can be set up.

I'll add a root-only path: a session on the test server's socket as "root", with no password given. It runs a single statement with no database selected. Database creation, the GRANT ALL PRIVILEGES for `kestrix` at "%" and "localhost", and the drop in the destructor all go through it. The other option the code suggests is to give the service user wider rights again. That would hide exactly what the narrowing is meant to check. `Execute` keeps connecting through `TestConnection` as the service user, so statements inside a test database still run with the service's real rights.

Grants on a database probably survive a DROP DATABASE. So the destructor revokes them after the drop, which keeps a later database with a reused name from inheriting a stale grant. The existing catch-all in the destructor still swallows failures there.

The header needs to declare the root helper so other tests can use it. The private-server test needs the same treatment, with its own create-and-grant step run as root. Tests should check that a fresh fixture is usable by the service user, and that the service user can no longer create a database itself.